When a page keeps failing, its connection alert is shown only once while the same page fails. That hides a new problem: if the page starts failing for a different reason, the user is never told. The alert should come back whenever the failure changes, and stay quiet only while the same page keeps failing the same way.

Today the paged screens share one pattern. The video grid in this file, and the comments, Twitter, RSS and Vine screens, route a failure through `pageFailed(ticket)`, and `DWAlertingConnectionFailures` asks `failsAgain(ticket)` whether to alert. That only compares the page, so the fnd::Error that the failure callback already receives is thrown away. The fix is to carry that error along, into `fail` and into `failsAgain`, so the paged list can compare both page and error. `DWPagedList` probably needs to store the last error next to the failed page, and `DWAlertingConnectionFailures` must pass the error to its "fails again" predicate. Both still need a look.

In this header I give `pageFailed` a `const fnd::Error&` parameter with an empty default. Callers that fail before anything is sent have no error to pass, and the default lets them stay as they are. The comment at the top of the file changes to "fails the same way". A test should pin down three things: the same page failing with the same error alerts once, the same page failing with a different error alerts again, and an empty error from a refused send still counts as a failure.